Firmware downloads are currently refused with a "too large" result once a file exceeds a configurable maximum download size. That limit is being dropped: a file the server announces as the latest firmware should be downloaded whatever its size. The test suite should stop asserting the old refusal so that it matches the intended behaviour. Checksum checks and the cap on API answers stay.

The tooLarge test exercises the download limit in FirmwareCheck. It serves an announcement for "upgrade.exe" with version "01020008", then serves kProgram repeated 20 times for the file. It runs two rows, one where the response length is announced and one where omitLength is set. It calls setMaxDownloadSize with kProgram.size(), expects checkVersion to return Result::UpdateAvailable, expects download to return Result::TooLarge, and checks that nothing is left in the download directory. Once the size limit is gone from FirmwareCheck, setMaxDownloadSize and Result::TooLarge probably stop existing or stop meaning anything. The test and its tooLarge_data rows would then fail to build or assert something false, so I am dropping both, along with their slot declarations.

I am not turning this into a "large file succeeds" test for now. Existing tests already cover the normal download path. checksumMismatchKeepsNothing still pins the rule that a failed download leaves neither the file nor a temporary file behind, and that was the cleanup tooLarge also checked. everyAnswerIsCapped stays, because the limit on API response bodies is a separate concern and is not being removed. I still need to look at FirmwareCheck, its Result enum, and any caller or settings code that sets a maximum download size. Those should be cleaned up so nothing refers to the dropped limit, and any user-facing message for the too-large case should go with it.